The main window keeps the game, its recorded line, the file path, the saved revision and the unsaved-edits flag as loose members. Every path that replaces the record has to reset all of them by hand, and finishing a position edit is one of those paths. Starting a fresh record from an edited position should go through the record's single owner. It should still count as unsaved work that closing or 新規 offers to save.

Today finishPositionEdit swaps the built board into game_. It then resets record_, clears the path with setRecordPath, calls markSaved with an empty path in Ngr format without Shift-JIS, and sets unsavedEdits_ so the hand-made position counts as modified. shownGame and startPositionEdit also read game_ directly. The window's game(), record(), recordPath() and isModified() now forward to a document_ member, and the old markSaved, updateCaption and takeRecord bodies leave this class. So these sites must stop touching game_ and record_ and ask document_ instead. I don't patch each field here. I put the whole "new record from this position" step behind one call, document_.startFrom(built), so the reset rules live next to the revision bookkeeping. They stay with the document rather than being copied into every caller that replaces the record.

The edge case to keep is the modified state. A freshly built position has no moves, so a revision comparison alone would call it unmodified. startFrom therefore has to mark it as unsaved, clear the path and reset the save format. The caption probably needs updating there too, which still needs a look. A test should finish a position edit and check that the path is empty, the record is modified, and the board shows the built position.